The simulated bench code still sits in a bare top-level `bqxsim` namespace. The sibling meter simulator and the dialog test harness are already moving under a shared `vantrel` root. `RegularFile` also exposes `State()` and `Error()` in a capitalisation that differs from the lower-case accessor style being adopted. Bring the bench-file loader into line with both conventions, with no change in behaviour.

The bench description loader opens its file through `RegularFile`. It returns true when the file is missing. When the file is refused, it copies `file.Error()` into `error` and returns false. During the read loop, a negative `Read` result also takes `Error()` and stops. The `RegularFile` header is renaming its accessors to `state()` and `error()`, and it is moving into `vantrel::bqxsim`. That breaks this file in two ways: the old method names no longer exist, and definitions left in plain `bqxsim` would no longer match the declarations.

I only need to rename the two accessors at their four call sites and wrap the file in the nested namespace. `Read` keeps its capitalised name because the header keeps it that way. A using-alias or a forwarding shim for the old names is possible, but it would keep two spellings alive, so I'm not adding one. The EEPROM loader needs the same edits. Other callers of `bqxsim::` names, probably the simulator's main and tests, still need a look. The existing loader tests should pass unchanged, covering the missing-file, refused-file and read-error paths.